The delegate photo on the control screen can come from a different place than the file the backup machine is sent for the same delegate. When the stored photo name includes a sub-folder, or leads out of the photo folder, the two can disagree. The screen should use the one rule the backup already follows: look inside the photo folder, keep the sub-folder, and refuse any name that leads outside it.

Today frmControl::ShowManPhoto builds the path with GetShowFilePath(gSysPath.Photo, ry_photo, true). Before it loads the picture it checks that ry_photo is not empty and that the file exists. The backup push is moving to PhotoFilePath for photos. Its test expects "2026/zs.jpg" and "2026\ls.jpg" to resolve under the photo folder with their sub-folder kept, and "../out.jpg" to be skipped. If the screen keeps its own rule, a delegate can look fine on screen while the backup sends nothing, or sends a different file.

So I'll call PhotoFilePath(ry_photo) here as well. A name with no usable file presumably resolves to an empty string, so the guard becomes !file.isEmpty() in place of the ry_photo check. The existing isFile and pic.load checks stay, and a failure still falls through to the default image. A test should pin down that a sub-folder name shows its picture, and that a name leading out of the photo folder shows no picture.